The setup menu links to the manual and the demo recording, but nothing in the program says which version is running. Users comparing the documents against their copy, or reporting problems, cannot tell. The menu should show the current program version, as information only.

Right now buildMenus fills mnuSetup_ with entries made through the item helper, including the ones that call openDocument for "manual.html" and "demo.gif". None of them shows the program version, so a user reading the documents has no way to check that they match the build in hand. The version string probably already lives in store/program_info.h as kProgramVersion. I want to read it from there rather than type a literal into the menu code, so the label can't drift from the real version.

I'll add an action straight to mnuSetup_ rather than go through item, because item looks like it is meant for actionable commands with accelerators. The action is text only, so I disable it. It still needs an objectName, mnuVersion, so tests and any UI lookup can find it. The label uses a %1 placeholder, so it depends on kProgramVersion being something QString::arg accepts. A test should find mnuVersion, check that its text contains kProgramVersion, and check that it is disabled.